At startup the configuration loading cannot be interrupted. When a shutdown is requested while the property files are being read and checked, the process keeps going until loading finishes. Loading should stop early and return an error when a stop is requested, and callers that don't care should keep working unchanged. Callers also need to know which environment variables the key-store password was expanded from, because those values are as secret as the password itself and must not leak.

Today LoadConfiguration takes only the CmdLnConfig. It expands each file path, calls props::Load on it, merges the results and then calls merged.Verify(), and none of these steps can be cancelled. NewConfiguration parses argv and calls into this. I want to pass a std::stop_token through: props::Load is to take one and end with ErrStopped, and Verify accepts one too. I'll give both public functions a default-constructed token so existing callers still compile and behave as before. The friend declaration in Configuration has to match the new LoadConfiguration signature exactly, or the friendship breaks. Taking the token by const reference is enough, because it is only handed on and never stored. The runtime and logbook builders get their own tokens for the logbook lock wait, so this file only has to cover configuration.

For the secret environment, I'll add SecretEnvironment() on Configuration. It locks mutex_ and asks properties_ which variables were read while expanding the password key. Answering from the stored merged set fits better than making callers re-parse the raw value. It returns a vector, so the header needs <vector>, and the token needs <stop_token>. A test should check three things: a token that is already stopped makes LoadConfiguration fail instead of returning a configuration; a default token loads normally; and a password written as a variable reference reports that variable's name. A plain literal password probably reports none.